The ScreenshotOfEveryKind graph output test writes graph_kinds.png and time_plot.wmf into whatever the current working directory is. Leftover files pile up there, and they can clash with other tests or runs that use the same names. The test should write its output into a scratch folder that is cleaned up when it finishes.

Right now the test saves the contact sheet with sheet.save("graph_kinds.png"). It writes the metafile through charts::GSPicWrite to "time_plot.wmf". Then it checks the PNG's size through QFile("graph_kinds.png"). All three are bare relative names, so they resolve against the working directory of the test run. The files outlive the test, and another test saving under the same name could meet them. The save-extensions test nearby has the same worry and is moving to a folder of its own. A QTemporaryDir scoped to the test gives the same isolation here and removes itself at the end of the test.

I hold the PNG path in one QString so that saving it and checking its size cannot drift apart. I pass dir.filePath("time_plot.wmf") to GSPicWrite. The comment about reviewing the metafile with an outside reader no longer holds, because the file now vanishes with the folder, so I shorten it. The assertions stay as they are. The saves must succeed, and the PNG must be larger than 20000 bytes. This file probably already pulls in QTemporaryDir through another test, but the include needs a check.